Every top-level window opens at its default size and place each time the program starts, however the user left it last time. Windows should reopen where and how large they were left. If the screen is now smaller or scaled differently, they must still fit on it.

Today FitOnScreen takes a wanted size and an optional top-left point and clamps the window into the available area. Nothing records where a window ended up, so each session starts over. I want two helpers next to it. One stores a window's place in QSettings under "windows/<key>". The other reads that rect back and passes its size and position to FitOnScreen, falling back to plain FitOnScreen when nothing valid is stored. I reuse FitOnScreen rather than calling setGeometry directly, because its clamping already handles a smaller or rescaled screen. I clamp negative coordinates to zero, because a negative x or y would probably be read as "no position given" or put the window off-screen.

FitOnScreen places the frame's top left but sizes the client area. So I store the frame's top left together with the client geometry's size, which keeps the window from drifting or growing by the frame on each round trip. I skip saving when the window is minimised, maximised or full screen, since those geometries are not a real resting place. The MDI sub-windows need the same treatment, using the same "windows/" prefix and the view's name as the key. Tests should check that a saved window reopens at its size and position, and that nothing is stored while it is maximised.